The editor still carries dead state. There is a logo accessor that nothing appears to use, and a `lastTickSeconds` timestamp that is written in the constructor and on every timer tick but never read. The painter header also has a misplaced doc comment. I want this leftover clutter gone so the editor's interface only shows what is actually used.

The editor header exposes `getLogo()` returning the `logo` image. It also keeps a `double lastTickSeconds`. The constructor sets that member from `juce::Time::getMillisecondCounterHiRes() / 1000.0`, and `timerCallback` sets it again after the window-clamp block. I can't find anything that reads `lastTickSeconds`, so it is probably left over from earlier frame-delta logic. `getLogo()` probably has no callers either, because the painter takes the logo image as a parameter. I'll grep the whole project to confirm both before deleting.

I'm keeping the `logo` member itself, since painting still passes it to `paintTopBar`. Only the accessor goes. Along with the header edits, I'll remove the two assignments in the .cpp. In the painter header, the logo-mask comment sits above `paintTopBar` even though it describes `paintLogo`. I'll move it down to `paintLogo` and give `paintTopBar` its own description. Behaviour doesn't change, so there is nothing new to test. A clean build is the check that nothing referenced the removed names.